The `vennaro peer` help text only describes sending over the local network to HOST[:PORT]. It says nothing of Bluetooth or of announcing the receiver on the network. The peer feature can now send to a Bluetooth device, take senders over Bluetooth where the machine has an adapter, and publish itself as _vennaro._tcp through Avahi when announcing is switched on. The usage and help text should describe these, so command-line users know the bt:DEVICE-ADDRESS form of `--to` and when each path applies.

Today the peer command's help lists `peer send FILE --to HOST[:PORT]` and explains receive as listening on a port. It covers the port default, binding, `--yes` and `--once`, and nothing beyond TCP. The receiving screen now works through a general PeerTransport rather than TcpPeerTransport, and has a DnsSdPublisher, so the receiver also accepts Bluetooth senders and can be published as `_vennaro._tcp`. The help has fallen behind what the command does.

This is a documentation change inside the VENNARO_COMMAND registration. The option lists stay as they are: port, bind and to take values, and yes and once are flags. The Bluetooth target goes through the existing `--to` value as `bt:DEVICE-ADDRESS`, which probably needs no new option. I extend the usage line with the alternative. In the receive paragraph I say it also takes Bluetooth senders when there is an adapter. I also say it is published as `_vennaro._tcp` only when "Announce on the local network" is on and an Avahi daemon runs, because without both nothing is published, as the tests show. In the send paragraph I state that Bluetooth only works where the machine has an adapter. The exit-status wording stays the same. Whether runPeer really parses the `bt:` prefix still needs a look before I publish that form. The text itself needs no test. The tests already keep the Avahi daemon and Bluetooth out of reach, so the documented fallback is what they exercise.